When the write-value dialog (and likewise the comm settings dialog) is run a second time, it does not load its fields into the edits again. It shows whatever was left from the first run. Each exec() should open afresh from the current field values, so callers can reuse one dialog object.

Today OnInitDialog runs only once, at the first show, and is probably guarded by m_bInitialised. Nothing ever clears that flag. A second exec() on the same CWriteValueDlg therefore skips the opening step: the value and function edits keep the old text, and changes the caller made to m_wValue or m_bCoil in between are ignored. CCommSettingsDlg has the same pattern. Every way a run ends seems to go through done(): OnOK on success, and reject() for Escape, "취소" and the title bar. So I override done() in both dialogs to reset m_bInitialised and then call QDialog::done. That is simpler than hooking hide or close events. I also update the header comments to say the opening runs at the first show of each run.

For the test, I run the existing WriteValueDlg case again after an Escape, this time with m_bCoil = 1 and m_wValue = 0x1234. Inside the run it checks that the value edit shows "0x1234" and the function edit shows "Preset Single Coil". It then clicks OK and expects IDOK with the value kept.